Some rows of the zoom and scrolling test tables hand their action off to small named helpers defined further up the file, away from the row they serve. To see what a row does you have to jump elsewhere. Several rows in these hand-formatted tables, which clang-format leaves alone, also run well past the width the rest of the file keeps. Each row should read on its own, with its action, expectation and reason together, and every line should fit the usual width. No test should change what it checks or what it expects.

Right now the zoom table has one row whose action is pasteZoom. That helper finds the "ESC" QLineEdit, selects all, inserts 10000 sevens, and sends a QFocusEvent of type FocusOut with Qt::TabFocusReason so the box takes the value. The scrolling table has a row whose action is toBottomAndOn. It sets the "VScroll" bar to its maximum and then applies wheel(-120). Each helper serves exactly one row. The other rows already build their actions inline, through typeZoom, key, wheel, goToPage, click, or a lambda, as in the Escape row. So these two are the odd ones out. Reading the table means scrolling up to learn what "pasted keeps 4 characters" actually does.

I am going to fold both into lambdas in their rows and delete the free functions. A lambda fits how the tables already take callables of the form QWidget&, and the Escape row shows that form is accepted. Making them generic factories like typeZoom would add an abstraction nobody reuses. The comma operator lets the short sequences, selectAll then insert, and setValue then wheel(-120)(w), sit on one line each. All the calls return void, so it only sequences them. The expected values stay as they are: 2.0 for the paste row, and Top on page 2 of "VScroll" for the past-the-bottom row.

There is one real difference I have to weigh. When inlining the focus event I want the shorter QFocusEvent(QEvent::FocusOut), which uses Qt's default reason, not Qt::TabFocusReason. I need to check that the zoom box's focus-out handling does not branch on the reason. If it does, I keep the explicit reason. The helper names pointed at the behaviour under test, and the "why" strings in each row already describe that, so nothing is lost when they go.

The rest is width. The tables sit inside clang-format off regions, so I wrap by hand. The Escape lambda gets split so its second keyClick goes on its own line, aligned under the first. The goToPage row's reason becomes "before the first: the first", which is shorter and matches the colon style of "past the bottom: the next page". In the page-range test in the other file, the same pass wraps the long "a list, in the order typed" row. It also trims the two system-range reasons to "a range beyond the last page ends there" and "a range from after to prints nothing". The data in those rows does not change, only the text that explains them.

Since this only moves test code around, the check is that the tests still assert the same things. The paste row should still end at 2.0 with the box, its text and the page size agreeing, as shownZoom requires. The scroll row should still land at the top of page 2. Every other row's expectation stays as it was. If the paste row changes result once the focus reason is gone, that points to a reason dependence I must look into rather than paper over.